When a ROM 2.4 area file with a classic #AREA header is saved in ROM's OLC form, the VNUM range from that header is lost. The written #AREADATA block should carry the area's original low and high VNUMs, not a range of its own.

Today read_area_section reads the ROM 2.4 header in a fixed order: file name, short name, zone name, then the initial and final VNUM. It throws the two VNUMs away with read_number and keeps only the names in the document. The OLC save writes an #AREADATA block whose VNUMs line needs a low and a high bound. So a classic header has no way to hand its range to that block. The OLC key block reader already fills doc.olc.vnum_low and vnum_high, so the simplest fix is to store the two numbers in the same fields here rather than add a separate pair just for the classic header.

For edge cases, write_olc_header takes the range as parameters, and I should probably check how the caller picks between these stored values and the range the records give, for example when they are zero. I also leave the load messages as they are. A test should load a classic ROM 2.4 header, save it in the OLC form, and check that the VNUMs line shows the original bounds.